Diagnostic messages across the app go straight to stderr in mixed styles: some carry ad-hoc "[update]" prefixes, some use g_printerr, some have none. Spawned background tasks also carry no description. Everything should go through one tagged logging path with a subsystem label, and background tasks should say what they are, so failures can be traced.

Right now, when stop_jobs_for_quit finds jobs still running after kQuitWaitLimit, it writes to stderr with fmt::print and a hand-added newline. cancel_each also spawns mark_cancelled_task on the runtime with nothing saying what the task is. The other subsystems do the same kind of thing in their own ways, so the output can't be filtered by area and nothing reaches one sink. I'll route this message through log_line with a "queue" tag, build the text with fmt::format, and drop the trailing newline, since the logger probably adds its own. The other call sites get the same treatment under their own tags, such as "update", "tray", "shell" and "settings".

Runtime::spawn is taking a name argument in this change, so every caller has to pass a label. Here that label is "cancel job". I still need to check every spawn call site in the project, because any I miss will stop compiling. For this file, the include of string moves below fmt to match include ordering. A test should check that the quit-timeout message shows up under the queue tag with the running count and the wait limit in milliseconds.